Registering a composite product (kit) with many raw-material components as the first item of a sale should record every component. Today a large kit does not fit in the single database command the sale is sent in, because the bank's input message has a size limit. Expected: all components are saved, numbered 1 to N without gaps, the sale's current item counter matches, exactly one opening log event is written, and no database errors surface.

Kit expansion is on when st_converter_produto_composto is 'S'. Scanning a kit then writes each raw material from tab_produto_materia_prima as its own numbered line in mov_nf_comercio_item. An existing test already pins the numbering for a small kit. The comment I'm adding says why a large kit is different: it does not fit in a single command, because the bank's input message has a limit. For a kit that is the first item, that command also opens the sale. With enough components it goes past the length limit of the bank's input message, and the registration fails.

The fix is to split the work into several commands that all belong to one confirmation. The operation that opens the sale goes in the first chunk only. Item numbers must keep counting up across the chunks. The open-sale log event must not be repeated. I'd rather chunk than raise some size limit, because the limit belongs to the bank's input message and not to our code. I still need to check how the send and confirmation path handles multiple commands. A failure in a later chunk must not leave a half-written sale. The existing retry-or-cancel behaviour has to keep working.

The test turns on kit conversion and adds 37 extra components to product 30, cycling through existing products. It checks four things: venda().itematual equals 3 plus the extras; no_item is distinct and runs from 1 to that count; exactly one mov_log_controle row with id_log_evento 1 exists for the sale; and errosDoBanco is empty.